The circle search dialog has no stable numeric identifiers for its controls. Code and tests therefore cannot reach the keyword box, the match-all and match-any choice, the day checkboxes, the keyword-field checkboxes, the genre list, the filters, or the narrow, redo and genre buttons by a known id. The same gap exists for the circle list window's list, its block, mode and day selectors, and its status pane. These should be addressable through the shared resource id header, the way the other dialogs already are. That lets the Qt search dialog be built and tested against the same ids as the rest of the UI.

The shared resource header already gives each dialog its ids as constexpr ints, grouped with a short comment. Examples are the memo editor (IDD_EDIT_MEMO, IDC_MEMO_EDIT) and the portal login dialog. The circle search dialog (resource 135) has no such entries, and neither does the circle list window. A new SearchDialog, and any test that opens it and looks up controls by id, have nothing to refer to. The test I want to write finds controls by id through a helper, so the ids must exist in the header.

I'll keep the existing numbers and not invent new ones. The button ids (3, 4, 6, 7) sit next to the 1000-range control ids. Some controls form ranges: the four days start at IDC_SEARCH_DAY_FIRST (1003 through 1006), and the seven basic keyword fields start at IDC_SEARCH_FIELD_NAME (1008 through 1014). I'll define only the first id of each range and add a comment giving the span and order, so code can compute IDC_SEARCH_FIELD_NAME + 1 for the reading field. The later fields don't follow on in a block: memo, update, genre, Orbalink, RSS, Twitter and Pixiv run from 1042 to 1049, with 1047 taken by the updated-only filter. So each of those gets its own named constant. The block combo also lists kana initials in mode 1, and I'll note that next to it.

The edge cases are about numbering. The search buttons use low ids, so I need to check that nothing else in the project uses 3, 4, 6 or 7 in a way that would clash when controls are looked up inside a dialog. Since lookups are per dialog, it probably doesn't matter. The list window ids (117, 131–133, 187) should also be checked against the other list-bar code.

Tests should pin down three things. First, opening the dialog in each mode shows the right title and enables narrow and redo to match the controller. Second, the keyword text, the match-any radio and each field checkbox reflect the current condition, including Pixiv and the field right after name. Third, running a search fills the search-result list.